The calibration benchmarks for geo-to-pixel, pixel-to-geo and lat/lon-to-tile conversion do not measure the points a drawing actually converts. The geographic inputs start near the middle of the Munich map and are pushed a fixed step further on every iteration, so over a long run they leave the map. The pixel inputs walk along a single row and can run past the right edge of the image. I want each of these benchmarks to convert a varied, reproducible spread of positions that lie on the map and pixels that lie inside its image. Then the reported rates reflect real use and can be compared between calibration kinds.

Today BM_GeoToPixel starts at DegreesToGeo(11.5), DegreesToGeo(48.1) and adds 37 to the longitude and 11 to the latitude after every call. BM_LatLonToTile does the same with 101 added to the longitude only. Google Benchmark runs millions of iterations, so the point drifts steadily in one direction. Depending on the geo unit's scale, it leaves the area between the map's reference points long before the run ends. In a long enough run it could even approach int32 overflow. What gets timed then is mostly extrapolation far off the map, and it is timed along a single line. BM_PixelToGeo calls PixelToGeo(x & 4095, 1500). That keeps y fixed and lets x reach 4095, which is probably past the width of the image; the image looks to be about 4000 by 3000, but that still needs a check against the Munich setup.

A second problem is that consecutive inputs are nearly identical. Some calibration kinds may locate a segment or triangle among their reference points before converting. Neighbouring points will hit the same branch and the same cached data every time, which flatters those kinds relative to the others. I want scattered inputs, so that the comparison across the DenseRange(0, 6) kinds is fair.

I don't want to draw random numbers inside the timed loop, because that would time the generator. Instead I'll build the inputs once, outside timing, in function-local statics. One set holds GeoPoints with longitude in 11.40–11.75 and latitude in 48.05–48.25, converted with DegreesToGeo. The other holds integer pixels with x in 0–3999 and y in 0–2999. Both come from std::mt19937 with fixed seeds, so every run sees the same data and results stay comparable between builds. The set size is 4096, a power of two, so the loop can step with i++ & (kSetSize - 1). That costs one increment, a mask and a load, about what the old increments cost. The set is small enough to stay in cache, so the benchmark measures conversion rather than memory. The tile benchmark reuses the geographic set, which also varies its latitude now, and keeps zoom 15.

The geographic box should lie between the Munich calibration's reference points. I believe it does, but I still need to check it against Munich() rather than assume it. If some corner falls outside, a few samples would fall back into extrapolation. The pixel range has to match the real image size for the same reason. The structured binding in BM_PixelToGeo binds by reference into the static vector, which is fine because the vector lives for the whole program.

These are benchmarks, not tests, so nothing here asserts correctness. What matters is that the inputs are deterministic and in range. A quick sanity run should confirm that GeoToPixel over the position set yields pixels inside the image, and that PixelToGeo over the pixel set yields positions near the map box. After that, the reported items per second can be read as the cost of converting on-map points.